The single-parameter derivative declarations in the header (deru_x, deru_l, deru_w, deru_delta, deru_d) are bare prototypes. A reader has to match each one against the block comment above by position. Each declaration should state plainly which derivative it returns, including the per-radian unit for dip.

The header has one block comment that lists the derivatives in order: the point (x and y), the length, the width, the dip (per radian) and the depth. Below it sit five prototypes with nothing beside them. The names are terse, especially deru_delta and deru_d, so the reader has to line each function up with the list by position. The "per radian" note on dip is easy to miss that way.

I'm adding a short trailing comment to each prototype that names the derivative it returns: du/dx and du/dy for deru_x, du/dL, du/dW, du/d(dip) per radian, and du/d(depth). The signatures and the block comment stay as they are. I'm not renaming the functions to something longer, because that would break callers for a readability gain. Nothing changes in behaviour, so no new test is needed. I still need to check that these notes agree with what the implementations actually differentiate, particularly the radian unit for dip.